Filtering map points by text compares every point's title and subtitle case-insensitively, probably redoing the Unicode folding for each point on every query. I want each text's comparison form prepared once and reused across queries. Answers must match the plain case-insensitive containment check exactly, especially when only one side is ASCII, and must follow titles or subtitles that change.

Today containsCaseInsensitive has two paths. When both texts are ASCII, it searches with an ASCII-lowercase comparison. Otherwise it builds foldedNFC of both texts as UTF-16, finds the needle, and accepts a match only when ubrk_isBoundary holds at both ends, so "e" never matches inside "é". I want to keep a prepared form, FoldedText, on each side and reuse it. The risky case is when one side is ASCII and the other is not. An ASCII text's folded form is just its lowercased bytes, but non-ASCII text can fold down to ASCII: the Kelvin sign matches "k", and capital sharp s or ß matches "ss". So the ASCII shortcut is only valid when both sides are ASCII. I plan to move the search into a template that takes either UTF-16 units or lowercased ASCII bytes as the needle, so the needle never needs widening. graphemeIterator will take a u16string_view.

The tests should run every row of the existing table through both the plain check and the prepared forms. I'll add mixed rows: the Kelvin sign, ß against "SS", an accented needle that must not match ASCII, an ASCII needle in a non-ASCII haystack, and CR LF, which is a single cluster and so cannot be split by "\n". An empty needle is always contained, and an empty haystack never contains "a". Because the point store will cache these forms, it needs a test showing that changed titles and subtitles drop their old matches.